The sensor simulator can't model several things that tests of the viewer's link handling need. A device that is unplugged can't come back under the same port name. The simulator ignores the host's serial speed, so a viewer at the wrong baud rate still reads good frames. Tests also have no way to count the faults injected into the stream or to get the exact distances sent, which they need for checking recordings against. These gaps leave reconnect, line-health and recording-completeness behaviour untested.

Today, unplug() just calls stop(), and start() makes a fresh pty with a fresh link name. A viewer that reopens by name never finds the device again, so reconnect-while-recording can't be tested. I want replug(fps) to remember the link name from the last start(), start a new device, remove the link start() made, and point the old name at the new pty. The settings are kept, and a negative fps means the last rate. It returns false if no link was ever made or the pty fails. Patching start() to take a name would touch more callers than reusing it and re-linking afterwards.

For baud mismatch I add a line rate: setLineBaud, lineBaud, and hostBaud, which reads the speed the host set on the pty. When the rate is nonzero and the host's speed differs, the stream becomes the same number of random bytes with any 0x59 replaced. That way no frame header can ever be found in it, and a parser test gets a firm result rather than a chance one. The default of 0 keeps today's behaviour, and only standard POSIX speeds are supported.

For accounting I count bad-checksum frames and stray bytes, and keep a log of good-frame distances that is capped so soak runs don't use up memory. clearSentLog() zeroes the log and all the counters. Tests should check the following: a replugged device appears under the same link; a wrong host speed yields no frames; and the recording after a reconnect matches sentDistances().